The designer window is still an empty placeholder. It opens at a fixed size with a hard-coded "【VelmoraV1.0】 - 新建名片" title and has no card, toolbar, toolbox, property panels, status bar or menus, so the file, edit and help commands can't be reached. It needs to become the real working window: the card canvas with its shadow and rulers, a two-row toolbar, the toolbox, the right-hand property panels, a status line and the full menu set. The title prefix should follow the build's version. This matters because nobody can design a card until the window exists.

Right now frmDesign is almost nothing. The constructor sets `model.hooks = this`, writes a fixed title and resizes to 800 by 600. Besides the constructor and the `model` member, the header declares only the file-command helpers (NewCard, SaveCard, UpdateCaption, LoadRecentFiles and the rest). The class already derives from doc::CardHooks, but it overrides none of the hooks. So the model has nobody to tell when the selection changes, when the card changes, or when grips or text formatting need refreshing.

The header has to declare the whole window. For controls, I'm keeping the names and indexes the rest of the program already uses: `cool(3)`, `Picture1(13)`, `picSection(0)`, `Picture10` panels, `optAction` tools by object kind. They go into designer::CtlArray and into a `cool` vector indexed by command number 0..60. The other option the code points to is idiomatic Qt: QToolBar, QDockWidget and layouts. I'm not doing that. Handlers and other modules probably address controls by these names and indexes, and placement is given in twips, so absolute twip geometry through setTwGeometry keeps every position exact. It also means the dispatcher can stay a plain switch on Index.

Hook overrides: UpdateCommandStates enables the Edit and Format menus and the matching cool buttons from SingleSel, MultiSel, ClipFull and the undo position. GetTextFormat, ShowGrips and CardChanged also become overrides. The window also needs its own state that the load sets: CDlg, RecentKey, PaletteNo, the palette bitmaps, and the hidden Text2 holding the last chosen file name. It needs the Timer1 and Timer2 timers, and a closeEvent that routes through Form_QueryUnload so a dirty card can still cancel the close. Building happens in private build* steps followed by Form_Load and Form_Resize. alignBars and fitCardDecor keep the bars and the card's shadow and rulers in place on resize. AppTitle becomes a global built from the version string, so the title stops being hard-coded.

Edge cases. `cool` starts as 61 nullptrs and not every index gets a button, so cool_MouseMove must bounds-check and skip null entries. Clicking command 6 calls tc_Click, which may close and delete the window, so cool_Click must return straight away and not touch `picSection(0)` afterwards. On destruction the model must not call back into a half-destroyed window, so the destructor sets `model.hooks` back to null.

What else has to change: the implementation file grows to build everything. I need a new file for the dispatcher and menu handlers. Start-up code has to provide MakeAppTitle, TipsAtStartup and Main, which shows the window maximised and the tips dialog when the setting asks for it. The build has to define VELMORA_VERSION. Icons, palettes, twips helpers and the canvas types need to be in place as included. I still need to check that the file-command code works with the new ResetCanvas, readCardInto and cardFileDialog helpers.

Tests should pin down these behaviours:
- MakeAppTitle turns "major.minor[.patch]" into "【VelmoraV" major "." minor "】", and a non-numeric major gives 0.
- TipsAtStartup treats a non-number setting as the default and shows tips.
- UpdateCommandStates enables cut, copy and delete only with a selection, paste only with a full clipboard, tycc only with a multi-selection, and undo and redo from UndoPos against UndoSteps.
- cool_MouseMove ignores out-of-range indexes.